The settings file code today takes the whole Station. Loading it also pushes values into the station: the current distance, the requested image size and a background-colour announcement. That ties plain file I/O to the station and its hooks. Settings should be readable and writable given only a folder and a Settings record, so they can be used and tested without a station.

LoadSettings(Station&) currently gets its path from station.PathOf(kSettingsFileName). It reads into a temporary record, falls back to the defaults and calls SaveSettings(station) when the file is short or missing, and then makes the unit factor usable. After that it copies calibration_distance into station.current_distance and requested_width/height into station.image, and calls hooks.background_colour_changed. SaveSettings also reaches through the station for both the path and the record. The solution and log code around it is moving the same way, to a folder and explicit data with PathIn, with the station-level work gathered in one place (probably "station/workspace.h"). So the settings should take a folder and a Settings reference too. That reference is const for saving.

The station side effects don't belong in a file loader. They have to move to whatever caller now loads settings for the station, and that call site still needs a look so the distance, the image size and the colour hook aren't lost. Inside the loader, the checks on unit_factor (not above zero, or not finite) and the reset of background_brush stay. The header comment and the include of station.h must follow the change. A test should cover a missing file giving the defaults and writing them back, a file shorter than sizeof(Settings), a NaN or negative unit_factor becoming 1.0, last_file_path coming back null-terminated, and a save and load round trip in a temporary folder.